Several sources in the project no longer match the project's formatting rules. Include lists are out of alphabetical order, for example a widgets header sits among the base headers and QTextBlock comes before QFontDatabase. Some calls are wrapped where they would fit on one line. The aim is clean formatting, so a formatter run stays quiet and future diffs show only real changes.

In this dialog source, the include of "widgets/screenplace.h" sits between "base/prompter.h" and "base/storerunner.h", and <QTextBlock> sits between <QDir> and <QFontDatabase>. Both break the sorted order the rest of each block follows. I move the widgets header to the end of the project includes, after "vat/taxfiles.h", and move QTextBlock between QTabWidget and QVBoxLayout. In buildPanes, the setMinimumWidth call on counters is split over two lines, but with the column limit the formatter uses it probably fits on one, so I join it. The sample string "IVA Débito Fisc: 999999999999,99" and its measurement stay exactly as they are.

None of this changes behaviour. Reordering the includes could only matter if a header quietly depended on another being included first, and a build will catch that. The same cleanup is needed across the other sources, the tests among them, by running the formatter over the tree rather than editing by hand. No new test is needed beyond the existing suite still building and passing.